If the watchdog's keeper thread ever fails to get a pidfd for the current watchdog, it quits and never comes back. That holds even when the cause was only a moment's shortage of descriptors or memory. After that, a dead watchdog goes unnoticed until some tool starts or ends. The keeper should quit for good only when the system truly lacks pidfds, and should come back after a passing shortage. Tests also need a way to know the keeper is watching the current watchdog. Then their descriptor tricks cannot silently disable it, and they can check that it survived.

Today keep_watchdog waits for a watchdog pid and calls pidfd_open on it. If that fails, it simply returns, and its comment says no pidfds exist here. But Watch::keeper stays true, so start_keeper_locked never starts another keeper for the rest of the process. That mixes two different failures. An old kernel or a filter that forbids pidfd_open is permanent. EMFILE, ENFILE or ENOMEM is only a shortage of the moment. The poll-failure test in capture_process used to drop RLIMIT_NOFILE to one for the whole process, so it is probably exactly the kind of thing that could starve the keeper and leave it dead behind every later test.

When pidfd_open fails, I will save errno and set a new no_pidfds flag only for errors other than those three. Either way I clear keeper under the lock, so the next start_keeper_locked may start a fresh thread unless no_pidfds is set. Retrying inside the thread would be the other choice, but that means spinning or sleeping against a shortage with no signal for when it ends. Letting the next tool's start bring a keeper back ties the retry to real demand, and it stays on the path that already starts threads under the mutex. I will update the comment on start_keeper_locked to say it can now run more than once.

Tests need to see the keeper's state. I will add a kept field that holds the pid whose pidfd the keeper holds, and a keeping condition variable. The keeper notifies it both when it takes a pidfd and when it gives up. tool_watchdog_kept(bound) waits up to bound until either no keeper runs or keeper is set, pid is positive and kept equals pid. It then reports the latter, so it answers false at once when no keeper is running. It needs a declaration with a comment in the tool groups header, plus the chrono include.

The poll test should stop changing process-wide limits. Instead it runs capture_process on its own thread, with poll and ppoll refused with ENOMEM on that thread only, and with a FakeClock that never moves. It should still expect wait_failed and a cut stream. It should also assert tool_watchdog_kept with the hang bound, showing the failure stayed the run's own and the keeper still holds the current watchdog.